The "as drawn" window tests get their scripted random draws from a function-local static that outlives every test and is shared between them. Each test should own the draws that shape its board, so no state leaks between tests or lingers until process exit. The suite should also run cleanly under AddressSanitizer, where the leak check at exit currently crashes.

Today `client` picks a window by name. Form7 and frmSplash come straight from `program`. Form1 returns `showForm1().centralWidget()`. Anything else falls through to a `static testsupport::ScriptedRandom draws`, which is reset to `oneMoveFromHome()`, passed to `shuffledBoard(...).Command_Click(15)`, and answered with `form2IfLoaded()->client()`. That static is built on first use and destroyed only at exit, long after the test that needed it. I want `client` to take the `ScriptedRandom` by reference from the caller. `Looks::BackgroundAndTextsAsDrawn` and `CongratulationsInRedAndDarkRedWithALargerHeading` both sit on the `Windows` fixture, so they can pass a `draws` that the fixture owns. The fixture then has to hold that object and probably prime it with `oneMoveFromHome()`, because `client` will no longer do that itself. I considered keeping the static and merely resetting it, but that still leaves the object alive until exit and hides which test owns it.

I am also dropping the Form1 branch. Any `Drawn` parameter that still names Form1 would now fall through to the Form2 path, so I need to check the parameter list. Separately, the sanitizer crash at exit happens after Qt has started a child process. In the test main I will set `__asan_default_options` to `intercept_tls_get_addr=0`, so the leak check still runs and still reports leaks. The tests should keep pinning the pixel colour and texts for each window and the red and dark-red ink of Form2.